Interface controls can step a 16-bit word up or down and stop at a limit, but there is no equivalent for a single byte. A byte counter needs up and down stepper controls that stop at their given limit and never wrap outside 0..255.

The word stepper already behaves as I want: each click moves the value one step toward the control's limit and holds there. The existing test checks that it stops at 65535. A byte field has no such control type yet, so a byte counter cannot be driven by a click. Pointing a word stepper at a uint8_t would probably write past the byte. I want byte-sized up and down steppers, types 40 and 41. They should follow the word stepper's click handling but read and write one byte. They take their limit from the control's third value, as the word case does.

Each click should move the byte by one toward the limit and stop when it reaches the limit. The limit also has to be clamped to 0..255, because a caller can pass a limit outside that range. So a down-click at 0 with a limit of -5 must leave 0, and an up-click at 255 with a limit of 300 must leave 255. The test should cover each direction reaching its limit and then holding on a second click, plus both out-of-range limits. I also need to check that the drawing and hit-testing for controls accept the two new types, just as they do for the word steppers.